When a client disconnects while the service is still handling its request, either by resetting the connection or by closing right after sending, the service does not reliably clean up that socket. The descriptor can stay open, or be closed while a worker is still using it. Under load with many impatient clients, this means sockets pile up or get mixed up between connections. Every socket whose client has gone should be released once its request is finished, shutdown should be just as tidy, and the next client should still get a normal answer.

Right now a connection in the Handling state stays registered with epoll while a worker processes its request. The event dispatch in Loop has a final fallback: EPOLLERR or EPOLLHUP on any other state calls Close. So a client that resets or hangs up mid-request gets its fd closed by the I/O thread while a worker still holds the job, and the descriptor number can be reused underneath it. Close also does an EPOLL_CTL_DEL unconditionally, and Watch always uses EPOLL_CTL_MOD, so the code assumes a socket never leaves epoll. The fds the service still holds in such cases are probably where the leak comes from, though the exact path still needs a look.

My plan is to take a handled socket out of epoll entirely and give ownership to the worker until it is done. Connection will track whether it is in epoll and which events were last requested. Watch then re-adds the socket with EPOLL_CTL_ADD after handling, and skips a call that would change nothing. Close only deletes from epoll when the socket is registered, and a handled socket is closed only from Collect, once its worker has finished. That is why the job carries the fd, and why I drop the HUP fallback. I prefer this to keeping the socket watched with an empty mask, because that would keep HUP and ERR arriving for it. At shutdown, the loop cannot close handled fds itself, so it hands them over. Stop closes them only if the workers actually ended; otherwise a detached worker might still write to them.

The test runs the service with a 300 ms latency. It records the baseline fd count in /proc, opens 24 keep-alive requests, waits until they are being handled, then closes them, half with a zero-linger reset. It polls until the fd count drops back to the baseline or below, allowing for the first exchange's socket still closing, and then checks that a fresh request still gets a 200.